Completion and other lookups in the language server are slow on big scripts. Every name lookup copies the name into a new string, and the index always records every use, even when the caller only needs the declarations. Lookups should take names as views without copying, and callers should be able to build an index of declarations only.

Right now IndexWriter keeps its locals, top-level and type tables as std::unordered_map keyed by std::string. Because of that, Use has to build a std::string key from the incoming string_view for every lookup. It also appends to index_.uses whenever the name is found. The shared header is about to gain a NameTable with transparent hashing, so a string_view can probe the maps directly. I'll switch the three tables in this header to NameTable<std::size_t> and drop the <unordered_map> include, since NameTable comes through jass_index.h.

For the second part, the constructor takes a bool uses alongside the index and stores it in uses_. Use then returns early when uses_ is false. I make it a required argument rather than a default so every construction site has to choose. Semantics::SetExtras forwards JassCheckExtras::uses, which defaults to true. Declarations should still be written either way. A test should check that a declaration-only build leaves uses empty but records the same declarations, and that lookups by view still resolve locals before top-level names.